Numbering the lines of two texts before a diff is slow and memory-hungry on large inputs, and it only accepts lines given as a list of string views. Callers that already hold a text indexed in place must first build such a list. The numbering should also accept that indexed form directly and give exactly the same numbers as for views. It should hash lines faster and use a smaller table. It should not hold two copies of the table while growing, and it should keep lookups for changed runs in the second text from stalling. The guarantee must not change: equal lines, and only equal lines, share a number.

Today the numbering builds an open-addressing table whose slots are eight bytes: the line's CRC-32 from HashLine and its number, with 0xFFFFFFFF marking an empty slot. The table doubles once it is more than half full. Resize builds the new vector and reinserts from the old one, so both tables exist at once at the peak. In the first text, CRCs are computed sixteen lines ahead and their slots prefetched. In the second text, a line that misses the "line after the previous partner" guess is hashed and looked up on the spot, with no prefetch. That is exactly where runs of changed lines cost a cache miss per line. The only entry point takes vectors of string_view.

I want three things. A cheaper hash, a denser table, and a second input form. For the hash I'll drop the CRC and use a small multiplicative hash that reads eight bytes at a time and folds the tail. The table only needs spreading, because text comparison settles equality. For density I'll shrink slots to four bytes. The low FNumberBits bits hold number + 1, so 0 means empty and I no longer need the sentinel. The free high bits hold a tag from the hash, which avoids most text comparisons between lines that only share a probe chain. FNumberBits is the smallest width whose range exceeds n1 + n2 + 1. If it reaches 32, the tag is simply 0 and every hit falls through to the text compare. Correctness holds either way. With smaller slots I can raise the load limit to three quarters.

The cost is that a slot no longer holds the full hash, so growth cannot rehash from the old slots. I'll make Resize free the old vector first and start empty. Grow then walks the lines known so far in text order: first occurrences only, meaning numbers1[i] == i and numbers2[k] == n1 + k for k up to the current j. It rehashes them with the same sixteen-ahead prefetch. Reading texts sequentially should be cheaper than chasing them in slot order, and only one table is alive at a time. The alternative the code suggests is to keep full hashes in eight-byte slots and rehash from them. That would keep the memory I am trying to save.

For edge cases, I size the initial table so that 3·capacity ≥ 4·n1 + 4. The first text alone then never trips Full (FUsed·4 > size·3), so I only check Full after each Find in the second-text loop. There, after a miss I hash the next AHEAD − 1 lines at once into the ring and prefetch their slots. A hashed counter records which ring entries are valid, so a later miss inside the run reuses its hash instead of recomputing. The existing length_error check on lines1.size() + lines2.size() stays.

To serve both input forms, I'll make TTable and the numbering loop templates over the lines type. They only need size() and operator[] yielding something comparable to string_view. Two thin Number overloads will call the shared template. The header gains the new overload with a forward declaration and loses its mention of CRC-32. The diff class will want a matching Compare overload. Other callers probably still pass views and need a look to see whether they can pass the index instead.

The test should give each text enough distinct lines that the table must grow mid-second-text and that tags collide. Numbers from views and from the index must be identical. Lines of the second text must get their first-text equal's number when one exists and n1 + j otherwise, and every first-text line must number itself. Mixing CRLF and LF endings also checks that the index strips endings the same way the split does.